Text export refuses kinds 7, 8 and 12. These are the period statistics in two layouts and the key figures. Users who pick them get the "kind refused" message and no file. These kinds should export as the other exports do, so the data can be moved out and read back.

Today ExportDatabaseText switches on the kind. It handles 3, 4, 9, 10, 11, 13, 19 and 30, among others. Kinds 7, 8 and 12 fall through to the refusal path, so the dispatcher reports them as belonging to a later version. The writers for these kinds probably sit with the new balance-sections exchange code, alongside the importer that reads opening balances, budgets and results. I add that header and route 7 to PeriodStatsExport5, 8 to PeriodStatsExport3 and 12 to KeyFigureExport. That keeps the switch as the single place that decides which kinds exist, rather than special-casing them elsewhere.

The import side gets a matching Balances reader, so the exported sections can come back in. One dispatch test used kind 7 as its "refused" example. Since 7 is now accepted, that test has to move to an unhandled kind, such as 32, and still expect ExportKindRefused to be shown and the run not to succeed. New tests should check that 7, 8 and 12 each write their sections and are no longer refused.